The frame reader reserves the full announced body size before a single body byte arrives. A peer that announces a frame near the maximum length and then sends little or nothing makes the daemon hold that much memory for as long as the connection stays open. With many such peers, memory runs short for everyone. Memory held per connection should track the bytes that have actually arrived, roughly, and should not track the length the peer claims. Running out of memory, whether while reading or while parsing a body, should fail only the connection involved and should not take down the process.

Today `read_frame` reads the four length bytes, rejects anything over `MAX_FRAME_LEN`, and then calls `body.resize(n)` in one step before `read_exact` fills the whole span. The `bad_alloc` guard around that resize turns an allocation failure into an `OutOfMemory` error. But a successful resize is the real problem. The allocation is sized by what the peer says, not by what it sends, so a slow or stalled peer pins up to `MAX_FRAME_LEN` bytes for free. Parsing then runs outside any guard, so a `bad_alloc` thrown while building the envelope escapes the function.

I want the buffer to grow as the data comes in. I'll pull the body read into a small helper that starts at a 64 KiB chunk and on each step resizes to `min(n, have * 2)`, reads exactly the new tail into that part of the string, and then advances `have`. Doubling keeps the number of reallocations and copies logarithmic, and at any moment the buffer is at most about twice what has actually arrived, or the first chunk. I considered reading in fixed chunks and appending, but that makes many small growth steps on large legitimate frames. A separate scratch buffer would only add a copy. Resizing the string in place keeps the bytes already read and lets the `std::span` view cover just the fresh region.

Edge cases I need to cover. When `n` is zero the loop never runs and an empty body goes to the parser, as before. When `n` is at most 64 KiB there is one resize and one read, which is the same as now. The `min` stops the last step from overshooting `n`. Because `n` is already capped at `MAX_FRAME_LEN`, `have * 2` can't overflow. If the peer stops partway, the error from `read_exact` is passed up unchanged and the connection fails holding only what it grew to. Each resize keeps its own `bad_alloc` catch, now through a shared `out_of_memory()` helper so that the error text stays the same in both places.

Parsing gets wrapped too. `parse_envelope` builds JSON values and strings that can throw `bad_alloc` on a large body, so I'll put the parse and the error wrapping inside a try block that maps to the same out-of-memory error. On the write side, the serialization `type_error` should carry the message from `formats::json::library_message(e)` and not the raw `e.what()`. The JSON layer is being reworked alongside this, so I need to check that the helper is exposed through what this file already includes.

Tests should check several things. A frame that announces a large length but then closes after a few bytes must fail with the stream's read error and not with out-of-memory. Bodies of exactly 64 KiB, one byte more, and several times that must round-trip through `write_frame` and `read_frame` unchanged, which exercises each chunk boundary. A zero-length body must behave as it did before. Lengths over the maximum must still be rejected before anything is read.